The import-prices dialog's MetaStock, Quotes Plus and TeleChart pages need logic that can be driven and checked without the UI. For MetaStock, the index prefix defaults to ".^" until one has been saved. Importing with no directory must be refused with the "No Directory Specified" message. Exchange text is trimmed, and the page's folders, prefix and product must round-trip through stored settings. The fundamentals checkbox must reflect setting 255 inverted, and the Quotes Plus checkboxes must become a stored option bitmask. Without tests that pin this down, regressions in what gets imported go unnoticed.

This test file already exercises the dialog logic page by page. The ASCII page has ordered checks, and the other sources build requests from their page fields. I want the MetaStock and the Quotes Plus/TeleChart pages covered in the same way: pure functions that load page state from settings, validate it into an ImportPricesJobRequest, and store it back. For MetaStock, LoadMetaStockPage should give ".^" as the index prefix when nothing is stored, and should give an empty folder list. CheckMetaStockPage on an empty list must fail with the exact text "A Metastock Format directory must be entered before importing can take place." and the title "No Directory Specified". Once folders are present, it should copy the prefix and product into the request and trim trailing spaces from the exchange, so "NYSE  " becomes "NYSE". StoreMetaStockPage followed by LoadMetaStockPage must return the same folders, prefix and product.

For fundamentals, the stored setting is a "no fundamentals" flag, SETTING_NO_FUNDAMENTALS (255), so the checkbox is its inverse. With nothing stored, ImportFundamentalsTicked should be true. FillFundamentals(false, …) must set request.importFundamentals to 0, write 1 to the setting, and leave the box unticked on the next read. This inversion is easy to get backwards, which is why I check the request, the stored setting and the reloaded state together.

For Quotes Plus, the boxes become a bitmask. With stock off and mutual funds and continuous contracts on, the expected value is 2 + 1 + 8 = 11. I write it as a sum so the bit meanings stay visible. The value goes into request.quotesPlusOptions and into SETTING_QUOTES_PLUS_OPTIONS, and LoadQuotesPlusPage must read stock back as false. Which bit belongs to which box needs checking against the real flag definitions when I write the functions. The test relies on the fixture's fresh SystemDb, so its defaults are the unset-setting case.